Putting the caret at the end of an edit box's text, with nothing selected, is spelled out in three places in the form: in `set_box_text`, in `append_log_text` and in `show_log_end`. Each copy reads the text length and sends the same selection message. The form should do this one way, so the three stay in step and a future fix only needs making once. How the boxes behave should not change.

Right now `set_box_text`, `append_log_text` and `show_log_end` each call `GetWindowTextLengthW` on their box and then send `EM_SETSEL` with that length as both start and end. That places an empty selection at the end of the text. The only difference between the copies is which box they act on, either the box passed in or `log_box()`. The same tidying is going on in the text helpers elsewhere, where three hand-rolled `WideCharToMultiByte` conversions are being folded into one shared `in_code_page`. I want the form to follow that pattern. I'll add a small file-local helper next to `list_index` and `add_entry` that takes an `HWND` and does exactly these two steps. Each of the three call sites then becomes one line.

I keep it a free function rather than a `Form1` member because it needs nothing from the form. That matches the other small box helpers at the top of the file. I don't merge `append_log_text` and `show_log_end` beyond this. One replaces the selection with new text and the other scrolls, so the caret move is the only part they share. `append_log_text` still sets the caret, replaces the selection and then calls `show_log_end`, which sets it again before `EM_SCROLLCARET`. That is the same order as today. Behaviour should be identical. A test should check that after `set_box_text` with new text, and after `append_log_text`, the caret sits at the end with an empty selection and the log is scrolled to the end. It should also check that `set_box_text` with unchanged text still returns early and leaves the selection alone.